The "near frequency" list filter keeps its own rule for how close a scheduled frequency must be to the radio's frequency. Following the radio elsewhere uses a shared idea of "nearby". The filter should use that shared rule, so the list and the followed station never disagree about what counts as near.

Today nearFrequency passes collect a lambda that takes table.freqArray.at(i) minus kHz as a qint64 and accepts the row when the difference is strictly between -2 and 2. That in effect means within 1 kHz either way. The radio-following code already lives in FrequencyFollowing and has an isNearby test, and the window code includes that header too. Keeping a second, hand-written copy of the tolerance here invites drift. I'll call FrequencyFollowing::isNearby(table.freqArray.at(i), kHz) and include radio/FrequencyFollowing.h rather than widen or narrow the local lambda.

I still need to check that isNearby takes the same argument types and keeps the same exclusive bounds. Its treatment of large values, which the qint64 cast handled here, needs checking too. Otherwise the filter quietly changes. A test should pin down the edges: a row 1 kHz off is listed, one 2 kHz off is not, an exact match is listed, and the onNowButtonDown/currentUTC filtering through collect is unaffected.